The phone emulator never pings the desktop. It answers the desktop's pings, but any pong that reaches it is treated as a protocol violation. That leaves the desktop's side of the keepalive untested. I want the emulator to be able to ping the desktop on a configurable period, from the command line as well. It should count the correct pongs, flag stale, unasked or late ones, and report the count in its summary.

Right now `PhoneSession::dispatch` sends every `Type::Pong` straight to `note_violation("unexpected_pong")`, on the grounds that the emulator never pings. So nothing checks whether the desktop answers pings at all. I'll add a `ping_interval_ms` option that defaults to 0, so existing runs behave as before. When it is set and the session is past hello and not muted, the main loop pings the desktop. I keep only one outstanding token in an optional. A pong counts only if its u64 payload matches that token. After a match I clear the token, so a replayed old token is still an `unexpected_pong`, and so is any pong when no ping is pending. A new ping goes out only once the previous one is answered or timed out and the interval has passed, which keeps the bookkeeping simple compared with tracking several in-flight tokens. If no answer arrives within a fixed limit of 5 seconds, I record `pong_timeout` and drop the token.

Beyond the session logic, this means a `pongs_received` summary field, its JSON key, and a `--ping-interval-ms` CLI flag. The tests should pin down three things. Pings carry the session and a fresh token each time. A stale token and an unasked pong are both violations. Against the real desktop session, at least two pongs come back with no violation.